Under the IEC 60268-17 VU standard, the needle stays frozen at its last position once the reading drops below -70 VU. This happens, for example, when the movement swings through zero after a tone ends. The needle should instead fall to rest, as a real movement does. The header documentation should say so.

Today VUStepAt returns a step with Moves false for any reading below -70 VU. UpdateVU then leaves the needle where it was. For the classic ballistics that is the intended behaviour. Under IEC VU, though, UpdateIECVU feeds the movement's deflection through IECVUReading. After a tone, the deflection can swing through zero, so the reading falls off the bottom of the scale and the needle hangs at a raised angle. I could change VUStepAt itself, but it serves the classic mode too, and its comment says the needle stays. So I only change the IEC path: when the step doesn't move, I replace it with a moving step at angle 0 with no overflow.

The header comments need updating to match. The TMMVUStep comment should say "classic needle". The NeedleStandard comment should say that under IEC a reading below -70 VU puts the needle at rest. A test should pin down that after a tone stops, the IEC needle actually reaches zero rather than sticking.